The threaded FTP client lists its fifteen request kinds by hand in several places: the request codes, one "done" event per request, one public method per request that only posts its code, and the list of events that Detach clears. Adding or renaming a request means editing every list, and a missed entry fails quietly, for example a done event that is never cleared on detach. I want the requests defined once, with everything else following from that. Behaviour must not change: the same public calls, the same code values, the same events.

Today Detach walks a hand-written initializer list of pointers to sixteen TNotifyEvent members, from OnConnectDone through OnLowercaseDone plus OnEndThread, and sets each one to nullptr. Below Abort there are fifteen one-line methods, Connect, ChangeFolder, GetFolder and so on up to Lowercase. Each only calls Post with the matching ftp_request constant. The header repeats the same names as constants and as done-event members. Nothing ties these lists together, so the compiler cannot catch a list that falls out of step with the others.

I am moving to a single request table, applied as an X-macro, that supplies the name, code, status text and the host/local name flags. The header builds the ftp_request constants and the On...Done members from it, and the worker builds its request entries and Op... declarations from it. A plain array of pointers to members is another option, but it would still have to be kept in step by hand. In this file Detach calls a ForEachDoneEvent visitor that nulls every table-generated event. OnEndThread belongs to no request, so it is cleared separately. The hand-written posting methods go away, and the public request calls need to come from the same table so that callers keep the same names. Abort stays hand-written: it posts straight to the worker queue, sets AbortFlag, keeps its code at kUserMessage + 108, and is not a table entry.

The main edge case is the code values. They must come out exactly as before, kUserMessage + 100 to 115 with 108 taken by Abort, so the table has to skip 108. Tests should check that each generated constant equals its old value. They should check that after Detach every done event and OnEndThread is null. They should also check that each public request call posts its own code, and that Abort still sets the flag and posts its code.